A few helper functions in the bet file tests start with a capital letter: the one that builds a sample set of bets and the one that compares two sets. The functions they test (reading and writing the bet file, listing its lines) and the fixture helpers all start with a lower-case letter. Because of this, the sample-set builder looks like a type next to PlikZakladow. I want these helpers named in the same lower-camel style as the rest of the code, with no change in what any test checks or how it behaves.

There are two helpers at the top of the test file. PrzykladowyZbior takes a number of bets and returns a PlikZakladow whose date is "05.03.2001", with something different in every part of the file. PorownajZbiory runs EXPECT_EQ on two sets, field by field, starting with data and rozmiar. Nearly every test in PlikZakladowTest calls the builder. It is used for the ten-bet line layout, the line-ending round trip, the boundary values with zero and negative K, the corrupted-file cases, the read-only write, the interrupted write under an RLIMIT_FSIZE of 2000, and the write into a folder that does not exist. Only the line-ending test calls the comparer.

The problem is naming, not behaviour. Everything else these tests call, except Zapisz and Zawartosc, is lower camel case: zapiszPlikZakladow, czytajPlikZakladow, czytajLiniePlikuZakladow, liniePlikuZakladow, and the fixture's own sciezka and plikiWFolderze. Besides those two, only PlikZakladow, a type, starts with a capital. So a line like "PlikZakladow wynik = PrzykladowyZbior(1);" reads as if it builds one type from another. I want these two helpers to follow the function convention. The image conversion tests and the number-panel dialog tests probably need the same cleanup for their own capitalized helpers, but each file is handled on its own terms.

The fix is a plain rename: PrzykladowyZbior becomes lower camel case, and so does PorownajZbiory, at the definitions and at every call site. I considered keeping the old names as thin forwarders so the change stays smaller. With two names in use, though, the inconsistency would survive, and it would be unclear which one new tests should call. Both helpers live in this file, inside the namespace it closes at the end, so nothing outside it should depend on them. A full rename costs nothing.

Zapisz and Zawartosc also start with a capital. They come in with using-declarations from testy, so they are shared helpers, and other test files probably use them too. Renaming them here would mean changing that shared code and every user of it. That is worth a separate look, not something to slip into this change, so I leave those two as they are. The fixture members and the functions under test already follow the convention and stay unchanged.

The call sites need some care because several are nested. In the negative-K loop the builder is called three times per iteration under SCOPED_TRACE: once to make the lines, and once each to compare the date and the wagi[10] value. In the boundary test it is nested inside liniePlikuZakladow, and both calls there must change. Every occurrence is a direct call to a free function in this file, so any name I miss will fail to compile. I can rely on the build to find leftovers instead of searching by eye, and the comparison logic and the sample contents stay exactly the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole PlikZakladowTest suite builds and passes as before. That covers the ten-bet line layout, the same state being read for every line ending, the boundary values including K of "-1" and "-2147483648", corrupted files leaving the target untouched, the "plik jest tylko do odczytu" error with the old file kept, the interrupted write leaving the old file whole, and the failure for a missing folder and an empty path. If any of these changes result, the rename touched something it should not have.